Today every TLS connection is accepted without checking the server's certificate chain. Trust rests only on the fingerprint the profile recorded and on the user's own decision, so the user is never told whether the chain leads to a trusted root or matches the host they asked for. I want each handshake to check the chain against the system's trust store and against the host name, or against the address when one was typed. A failed check should not end the connection; the user should be shown why it failed. Protocol versions older than TLS 1.2 should no longer be offered.

This header binds OpenSSL 3 at run time through the TlsFunctions table of function pointers. Every pointer has to resolve, or TLS stays unavailable and every attempt fails with "need SSL support". The top comment says outright that no chain is verified. The table covers creating the context and session, SNI through SSL_ctrl, the error queue, and reading certificate fields for display. Nothing loads a trust store, sets a host to check, or reads a verify result, so the certificate details the user sees cannot say whether the chain holds.

The table needs SSL_CTX_set_default_verify_paths, SSL_set1_host, SSL_get0_param with X509_VERIFY_PARAM_set1_ip_asc, SSL_get_verify_result and X509_verify_cert_error_string. The parameter object returned by SSL_get0_param needs its own opaque forward declaration, TlsVerifyParam, next to the others. The minimum protocol version is a macro in OpenSSL, not an exported symbol, so it has to go through SSL_CTX_ctrl. That works the same way SNI already goes through SSL_ctrl, and it needs the constants 123 and 0x0303 copied from the headers, plus kVerifyOk of 0. I am not turning on peer verification so that the handshake aborts. Trust still rests on the fingerprint and the user, and servers whose chain does not verify must stay reachable. OpenSSL probably still records the verify result when the mode is left alone, and that result is what I report.

Every new symbol has to be bound in BindAll from the right module: the SSL_ ones from libssl, the X509_ and version ones from libcrypto. A library missing any of them then leaves TLS off, as the rule says. LoadWith sets the version floor and the default paths, which also follow $SSL_CERT_FILE and $SSL_CERT_DIR. StartTls must set the host only when the name is not an IPv4 or IPv6 literal, set the address otherwise, and do nothing when the name is empty. The certificate query must copy the verify result and its error text into the details. The display of those details still needs a look.

Tests should check that a lookup missing any one new symbol makes loading fail. They should check that a verify result of 0 gives a valid chain with no problem text, and that a nonzero result gives the library's error string. They should also check that an address literal never sets a host name.